The identification check only handles parts whose instruction register is four bits wide, and it demands an exact 32-bit IDCODE match. The goal is to drive boards described by a BSDL file, whose instruction registers can be wider and whose IDCODEs may leave version bits unspecified. Wider instruction codes need to load correctly, and any ID matching the defined bits should be accepted.

Right now chain_check_idcode always loads the instruction with jtag_scan_ir at a fixed length of 4. It captures 32 bits, reverses them to MSB-first order, and compares them to the expected string with memcmp. A device from a BSDL file can have a longer instruction register, and its IDCODE pattern often marks some bits as don't-care with X. The fixed length loads those devices wrongly, and memcmp turns every X into a failure. I'll add a length parameter and pass it through to jtag_scan_ir. I'll default it to 4 in the declaration so the existing built-in CPU callers stay as they are.

For the comparison I'll walk all 32 characters and treat 'X' in the expected string as matching either bit. Everything else must be equal, as before. The mismatch printout, the reversal and the `read` value stay the same.

The callers in idcode_mode and run_programming need to pass cpu.instruction_length. The header comment should say that an X matches either bit. Tests should cover three things: an X-bearing pattern accepts differing bits in the X positions; a pattern without X still rejects a single flipped bit; and the IR scan uses the given length rather than 4.